When a dictionary folder has a named pipe where an index file such as TOC should be, opening the dictionary hangs forever instead of failing. Opening should only read index files that are regular files. Anything else, such as a pipe or a device, should be reported as an IoError, the same way a folder in that spot already is, so a bad dictionary cannot freeze the application.

Right now DicItem::readLines hands the file's path straight to TextLines::read and throws IoError only when that returns nothing. A folder in place of TOC probably fails there, which is what the existing test relies on. A FIFO is different: opening it for reading blocks until a writer shows up, and none ever will, so Make never returns. Checking for "not a directory" would leave pipes and devices open to the same hang. So I want to accept only regular files by checking FsItem::isFile before any read and throwing an IoError that says the item is not a text file. The check has to happen before the open, because waiting for the read to fail is exactly what blocks. I still need to confirm that isFile follows symlinks the way we want.

For the test, I'll make unreadableIndexFileFailsTheOpening data-driven with two rows. The "folder" row keeps the current case. The "pipe" row builds the page index, then calls mkfifo with mode 0600 at TOC's path and checks that it returns 0. It should pin down that Make throws IoError and that the DicItem stays closed. If the code regresses, this test hangs instead of failing cleanly. The pipe row needs sys/stat.h.